The store layer reads data files on its own today. The streaming CSV import takes a file path and CSV options and parses the file itself, and the workbook path calls the XLSX reader directly. The store should only write rows it is given. Reading a file by its path should belong to the data import side. That way the storage code no longer depends on the file readers, and a streamed source other than CSV can go through the same transactional, all-or-nothing write.

Right now the streaming writer is tied to CSV. It takes a path and DataSourceOptions, its row pipeline stores both, and it sizes the file with QFileInfo to decide whether the stored-text limit can be ruled out up front. It also works on CsvRowView. I want it to take a row producer instead. The producer is run on the reader thread, it gives rows through a generic row view, and it carries a size bound in place of the file size. The header comment gets the same wording change, since the transaction, the 64-row statements, the rollback that joins the reader, and the order of error messages all stay the same. Once the header no longer needs the import options it can include the row types and stop including them.

The size bound brings one edge case. A producer may not know how big its input is. So storedTextSurelyFits has to return false for a negative size, which makes the reader count the rows first. Each call on the row view may now be a call into the reader, so appendPayload should ask for the row's size once. On the store side, readWorkbook goes away, and probably the file reading moves into the app's data import. absoluteSourcePath becomes public, so that code can compute the same key. Tests should pin down that the output is byte-identical to the read-whole write, that nothing is written on a header failure or a mid-file failure, that a cancel takes priority, and that an unknown size still rejects oversized data without writing.